The settings dialog and main window still use designer-style names that say little about what they do: a header and class called Settings_form, combo boxes named CommPortcombo, PCSpeedcombo and PICSpeedcombo, and handlers named after the button or menu item that fires them. Tests and the screenshot bench reach straight into these names, which makes them hard to read and easy to misuse. The classes, accessors, widgets and slots should get descriptive, conventional names. The settings dialog tests should read naturally against them and still check exactly the same behaviour.

Today the settings tests include "ui/Settings_form.h" and get the dialog through form->settingsForm(), which returns a Settings_form. They then poke at three public combo boxes: CommPortcombo for the port, PCSpeedcombo for the test speed and PICSpeedcombo for the sequencer delay. The main window's entry points have the same kind of names: OpenFromOutside, MENUtest_Click, MENUabout_Click, and SettingsOKbutton_Click on the dialog. None of these names tells a reader what the widget holds or what the slot does. I am renaming them in the production code to SettingsDialog with settingsDialog(), to portList, testSpeedList and sequencerDelayList, and to acceptSettings, openFromOutside, toggleTest and showAbout, with the window class becoming MainWindow. Every test that touches them has to follow.

In this file that creates one trap. The fixture class is already called SettingsDialog, and the file has using namespace zg. Once the dialog class is zg::SettingsDialog, the fixture's own name becomes the injected class name inside its body. So a member declared as returning SettingsDialog& would name the fixture rather than the dialog, or at best be ambiguous. Qualifying every use as zg::SettingsDialog would work, but it is noise, and the fixture name would still read as if it were the widget. I am renaming the fixture to Settings instead. That keeps the TEST_F names short and frees SettingsDialog to mean the dialog. The test names themselves stay as they are, and only the fixture prefix in the reported names changes.

The rest of the file is a mechanical substitution. The dialog() helper returns SettingsDialog& from form->settingsDialog(). Each combo reference maps one to one: port to portList, PC speed to testSpeedList, PIC speed to sequencerDelayList. I need to keep that mapping straight, because mixing up the two speed lists would quietly change what a test asserts. For example, "choose index 49, expect TestSpeed 50" must stay on the test-speed list. Several things stay the same: the config fields CommPort, TestSpeed and SequencerDelay, the window title text, the "Port %1: " tooltip prefix, the counts of 6 and 100 entries, and the LED.cfg contents expected.

The object names that tests find by string, such as "MENUsettings" and "Settings_button", are not part of this rename. The tests still look them up that way. I will leave them alone here, because renaming them would also touch the .ui wiring and findChild lookups in other places.

Beyond this file, the same renames reach the file-command, start-up, undo and playback tests, along with the bench program that photographs the windows. Those use settingsDialog(), the new combo names, acceptSettings, openFromOutside, toggleTest, showAbout and MainWindow. Any other caller of the old names probably needs a look too, whether in the command-line handling, the drop handling or the menu wiring. The build will flag whatever is missed.

There is no behaviour to add, so the tests should pin down that nothing moved. The dialog stays hidden at start and shows non-modal with the same title. It shows the port read from LED.cfg. Cancel leaves the config alone while the lists keep their choice. Typed text gives zero. An unwritable LED.cfg is reported once and the values still apply. Escape and the close button cancel, and Enter accepts. Triggering the menu twice shows the same dialog without refilling it. If all of these pass under the new names, the rename is complete.